The rule that maps a vehicle type code to the station's measurement mode currently lives inside the simulator's vehicle-kinds code. Real engine code that wants the same mapping has to reach into the simulator for it. Move ownership of this mapping into the engine, so that both the engine and the simulator rely on one shared definition.

Keep the simulated vehicles' modes exactly as they are today.

Today `sim::ModeForTypeCode` takes the first three characters of a type code. It returns 0 for H11/H21/H31, 8 for H17, 6 for the K1x/K2x group, 1 or 2 for the K3x/K4x codes, and 5, 15 or 4 for specific B and G codes. Any other B or G code falls back to 3, a Q prefix gives 7, and everything else gives 0. It uses two file-local helpers, `among` and `startsWith`, which exist only for this function. Mode selection is station behaviour, so I'll give it an engine home (an `engine/VehicleModes.h` header) and delete the sim copy and its helpers. I won't leave a forwarding wrapper in sim, because that keeps two names for one rule. `MakeVehicle` then calls `engine::ModeForTypeCode`, and the sim header loses its declaration.

The lane model test currently has a table of codes and expected modes, for example {"H17", 8}, {"G99", 3} and {"X99", 0}. That table belongs with the engine function's own tests, so it moves out of here. Once it's gone, the local `ModeCase` struct goes too. This test narrows to checking that every vehicle from `MakeVehicle` carries `engine::ModeForTypeCode(kind)`, still has a positive truth length, and that "Z99" is rejected. Other callers of the old sim function probably exist and need a look.